When divuza-cli's `--db` names a file that doesn't exist yet, commands fail to open it instead of starting from the shipped database the way the data folder does. A new path should begin as a copy of the shipped database. Commands other than generate/combine should be able to open databases the same way.

Today `openDatabase` is a local helper in the generate/combine source. With no `--db` it calls `prepareData` and uses `databaseFile`. Otherwise it hands the given path straight to `db::Database::open` and prints "无法打开数据库" on error. So a fresh path gets no seeding, and other commands can't reuse the helper at all. I'll move it into the shared commands source and declare it in this header, which now includes `db/database.h` for the return type. The generate file drops its copy and its `embedded_assets` include.

When the path does not exist according to `std::filesystem::exists`, I write `app::unpack(app::packedDatabase())` to it in binary mode, matching first-start seeding. An existing file is left untouched. If the write fails, `Database::open` reports it.

A test should check three things:
- A nonexistent `--db` path ends up holding the shipped contents.
- An existing file is left unchanged.
- Omitting `--db` still uses the prepared data folder.